This register window has no way to run the data check the birds register is getting, or to jump from a reported problem to the record behind it. Users should be able to check their data from here and open the offending record directly.

Today this window, probably the pairs register going by elegirPareja, InbreedingBand and the breeder fields, offers search, rings, help and the usual record commands, but no check. The birds register is gaining a checker window, built once in its constructor with a callback to irAHallazgo and reached through a comprobarDatos command that is off while pending. I want the same shape here so both registers share one checker rather than each growing its own. In the header that means forward-declaring frmComprobar and Hallazgo, the latter as a struct to match its definition, and adding comprobar(), irAHallazgo(const Hallazgo&) and a comprobar_ member.

The implementation file still has to create comprobar_, add the command, and decide what a finding means here. This is the mirror of the birds case: a pair finding is looked up by key, and a bird finding probably gets a message pointing to the birds register. The edge cases carry over too. A pending new record must be saved first. A key that findKey cannot locate, because it was deleted or is hidden by a session or filter, needs its own message. A test should pin down that choosing a pair finding moves to that record, and that the pending case is refused.